The consumer-backlog property a consumer sets on a running device can only ask the backend to drop surplus frames. A consumer that holds too little audio to ride out a late fragment has no way to ask for more. The property should also carry that request, so backends that steer the device's rate can fill the shortfall.

The comment on kQuorbelDevicePropertyConsumerBacklog currently defines the value as a UInt32. It counts the frames the consumer holds beyond what it needs, meaning audio that arrived after the consumer had already put silence in its place. Zero means it keeps what it holds. Being unsigned, the value can only ask for fewer frames. So a consumer running short of headroom, which then underruns on a late fragment, has nothing it can say. A second selector could carry that request. But the quantity is the same one, the consumer's holdings against its need, so a signed value keeps a single property with one meaning. Making it SInt32 means positive asks for fewer frames, negative asks for that many more, and zero stays neutral. Backends that cannot steer still answer 'who?', and the consumer lives with it.

This is a change to the contract, so both the code that sets the property and the code that reads it probably need a look. Any value stored or read as UInt32 has to become SInt32. Otherwise a negative request would be read back as a huge surplus. A test should set a negative backlog and check that a rate-steering backend delivers more frames over the following seconds rather than fewer. It should also check that zero and positive values behave as they do now.